The sign-in token store trusts its settings folder and token file no matter who owns them. If another user owns the token folder or can write to it, or if the token file belongs to someone else, the mail client still reads tokens from there and takes its lock there. It could then sign this user in to a mailbox that is not theirs. Before it takes the lock or loads a token, the store should refuse a folder that another user owns (root aside) or that group or others may write. It should never read a token file owned by another user. Each refusal needs a clear message that names the owner or says how to fix the permissions.

Today readTokens opens the file, fstats it and checks only that it is a regular file. It tightens the mode to 0600 when any of the 077 bits are set, but only if the file belongs to the effective user. A file owned by someone else is read anyway. Hold creates the folder when it is missing and then opens oauth2-tokens.lock with O_NOFOLLOW, without looking at the folder itself. Load goes straight to readTokens. So whoever can write the folder can put a token file there or hold the lock, and this user's client would act on it.

I'll add a folder check and call it in two places: in Hold, after makeTokenFolder succeeds and before the lock file is opened, and in Load, for the file store only, before readTokens. The check stats the folder. A missing path or a non-directory returns quietly: there is nothing to read, and later steps report their own errors. An owner that is neither geteuid() nor root throws. Root is allowed because a root-owned parent is a normal setup. Any S_IWGRP or S_IWOTH bit also throws, and that message ends with the chmod go-w hint. I considered quietly chmodding the folder the way the file code does, but I'd rather refuse. A folder that others could write may already hold planted content, so fixing the mode afterwards doesn't make its contents trustworthy. For the file itself, a foreign owner becomes a cannotRead error that tells the user to remove it and sign in again. Because ownership is settled first, the fchmod to 0600 no longer needs its owner condition.

For the messages I'll write a small helper that turns a uid into "user name" through getpwuid, falling back to "user id N" when there is no passwd entry. This needs pwd.h. A keyring store still reaches the folder check through Hold, but only when the folder exists or could be made. When it cannot be made, Hold returns an empty hold earlier, as before. The header comments for Hold and Load should now say they throw Exception for a refused folder or a token file owned by another user, and the class note should explain the rule. Save probably takes Hold and so gets the folder check too; that still needs a look.

Tests should cover these cases. A folder with mode 0770 or 0777 makes both Load and Hold throw. A folder with mode 0700 passes. A missing folder lets Load return nothing rather than throw. A token file with mode 0644 owned by the user is read and left at 0600. Checks involving a foreign owner, for either the folder or the file, need root privileges to set up, so those tests should probably be skipped when not running as root.